The actor test helpers put a test-owned costume node (a Figure's node) directly on an actor as its costume top. Now that the actor module frees costume stacks when it shuts down, it would try to release that node, which the costume module never allocated. The tests need to take these nodes off the actors first, so teardown stays clean and no test frees memory it does not own.

Figure owns a CostumeNode and a thing. Its wear method points actor->costumeTop at &node, and its destructor frees only the thing. StopActors calls drevActor_Shutdown, drevActor_Uninitialize and drevActor_ResetCalls. With the costume module now part of startup, shutdown probably walks each actor's costume stack and frees it. That would hit the Figure's embedded node. The node can also dangle if the Figure goes out of scope while the actor still points at it. I could make Figure allocate its node through the costume module. But the tests set the node's fields by hand and rely on it living inside the Figure, so I would rather keep a record of who wears what and undo it.

I keep a static list of (actor, node) pairs in a function-local static, filled when a Figure is worn. A function that takes figures off walks that list, optionally only for one node. It clears costumeTop only if the actor still points at that node, so a costume pushed on top later is not dropped by mistake, and it erases the entry either way. StopActors strips every entry before shutdown. ~Figure strips its own before freeing the thing, which covers Figures destroyed both before and after StopActors; in the second case the list is already empty. Tests should show that shutdown with a worn Figure does not free its node, and that a Figure's destructor leaves no actor pointing at it.